Today, MciDevice and WaveSound open sound files themselves. WaveSound is handed a path to the default alert, and test fixtures pass an empty string to mean "no alert." We want clip opening and decoding moved out into confined decoder processes behind one shared opener that both classes take. The default alert should be decoded ahead of time and kept in memory. The media tests need to build this opener and confirm that the alert is ready before they rely on it.

Right now MciDevice's constructor takes only the AudioEngine. Its open and replay paths call openClipOrReport directly and keep a SoundFile. WaveSound takes a defaultSound string, and the tests use "" to switch the alert off. In this test file the MediaTest fixture builds MciDevice{engine_}. SoundCallTest writes alert.wav and passes its path into WaveSound. The test for a sound that cannot be played builds a silent WaveSound with "". Once both constructors take a ClipOpener&, each of these call sites has to hand one in.

I'm giving MediaTest a decoder::ConfinedClips built from test::testDecoders(), and MciDevice and the silent WaveSound share it. A clips object with no alert configured takes over the role the empty string had. SoundCallTest gets its own ConfinedClips, built with the alert.wav path. Because the alert is now decoded ahead of time, the constructor checks test::alertReady after writing the tone. That way a test fails at setup rather than quietly falling back when the alert isn't loaded.

Member order matters here: alertClips_ has to be declared before sound_, and clips_ before device_, so each object is built before anything that holds a reference to it. The tests should still show two things: an unplayable name is replaced by the alert at its 100 ms length, and the silent WaveSound returns 0 for missing.wav.